When a user deletes a folder that the add-in files into, Outlook moves it into Deleted Items. There it keeps its entry identifier and still opens, so the add-in keeps copying items into it. Those copies are lost for good when Deleted Items is emptied. A folder inside Deleted Items, or below a deleted folder, should be refused the same way as a folder that can no longer be opened.

Today the folders a folderset files into are opened with GetFolderFromID, and children are made per folder in ChildFor. Neither checks where the folder lives. A deleted folder opens fine, so nothing fails, and items keep going into a folder that will vanish. The store names its Deleted Items by PR_IPM_WASTEBASKET_ENTRYID. I'll add a PLHUtils check for that: get the folder's store through the RDO session, read that property as hex, and walk from the folder up through FolderAbove, comparing each entry ID with CompareIDs. I walk up because a folder deleted along with its parent sits below Deleted Items, not directly in it. On a match it raises mapi::errMovedOrDeleted, so the callers treat it as a folder that cannot be opened, which they already handle.

A store with no wastebasket, such as public folders, gives an empty value. In that case I return without raising. Errors from the property read are not swallowed, so they reach the caller. I call the check in TrackedContactFolder::SetAssocFolders for each of the five folders, and in ChildFor before a new child is made. Tests should cover each of the five folders, both directly in Deleted Items and under a deleted folder. They should also confirm that an ordinary mailbox folder passes and that the store property reads as expected.